When a compiled help (CHM) file cannot be read, the reason the user sees, such as "it cannot be opened" or "it is larger than N MB", is always in English. This happens even when the interface runs in another language. These reasons should appear in the interface's language, the same as the rest of the text the user reads.

Right now the refusal reasons in this file are built with QStringLiteral. That covers refusalText's answer for each FileRefusal kind and tooLarge's "larger than %1 MB" text. Because of that they never reach a translator, and a user running in German gets the fixed English fragment. The sibling pieces in the decompressor and the directory reader, for example "its directory has no chunks" and "its headers are not those of a compiled help file", have the same problem. They all complete the one sentence "... is not a readable compiled help (CHM) file: ...", so I'll convert them together. I'll put them under one context, "ChmArchive", so translators see them as a single family.

None of these are QObjects, and the code in this file sits in free functions in an anonymous namespace. So I'll call QCoreApplication::translate with an explicit context instead of tr(). The placeholders (%1, %L1) stay as they are, and .arg is applied after translation so the numbers are still filled in. The fallback return after the switch has to be translated too, not only the case labels. A test should load ChmArchive::load on a non-CHM file with and without the German catalogue installed. It should check that the shown reason matches the catalogue text, with placeholders treated as wildcards.